Three command-line tools each parse the `--pg HOST[:PORT]/DATABASE` address with their own copy of the same regex. The copies disagree: only one rejects out-of-range ports, and it does so after it has already written into the settings. All tools should accept and reject addresses the same way.

In this file, `parsePg` matches `parser.value("pg")` against a local static regex. It fills `DbSettings` with the backend, host, port (defaulting to 5432) and database, then copies the user and schema. It never checks the port range, so an address like `host:99999/db` gets through. One sibling tool has the same gap. The other checks `port > 0 && port < 65536`, but only after it has overwritten the settings, so a rejected address still leaves them modified. This is drift between three copies. The fix is to give the connection code one shared parser, declared next to `DbSettings`, and call it from all three places.

The shared parser works out the port first and checks it against 1..65535. It touches the settings only on success, so a malformed address leaves them unchanged. Here, `parsePg` keeps the user and schema handling after the call, and the `QRegularExpression` include goes away.

Tests should cover:
- the default port 5432
- explicit ports 1 and 65535
- the rejection of ports 0 and 65536
- a missing database
- settings left untouched after any failure